An unattended daily reminder run is planned that sends expiry SMS without anyone at the keyboard. The settings file has no place for the SMS platform account that run needs, so it cannot log in. Settings should load and save that account, enciphered like the FTP credentials.

Today Settings::load reads the database and FTP credentials and the two setting keys, and Settings::save writes them back the same way. The windows ask the user for their SMS account at send time, but the scheduled run has nobody to ask, so the account has to live in the ini file. I am adding smsUser and smsPassword to the struct and following the ftpUser/ftpPassword pattern. Both stay enciphered under settingKeyA, and endpointsOf deciphers them with decipherSetting into Endpoints. Keeping the cipher handling in one place, instead of a plaintext pair or a separate file, means the tool that writes the ini needs no new scheme.

When the keys are missing, text() falls back to the current value, which is empty. When there is anything to send, the send run then reports that no account is configured. It should not fail to load. A test should check that smsUser and smsPassword come back unchanged after a save and load, that an ini without them loads with both empty, and that endpointsOf deciphers them with settingKeyA and xorMask.